The global assets list gets slow when there are many items. Every time the view lays out its rows, the row delegate builds each row's full content so it can work out the row's height, even though most rows have the same height. Long lists should lay out quickly, and rows should still get the heights they need.

Right now PaintedRowDelegate::sizeHint calls m_rowOf(index) for every index and measures the lines, the trailing lines, the picture and the padding with the option's font. In the assets list, building a row means formatting text, looking up prices and icons and resolving portraits. A layout pass does all of that for thousands of rows just to get heights, and most of those heights are the same. I could set a uniform row height on the view, but headers and items are different heights, and so are items with and without a quantity, a value or a copy mark. So I let the owner of the delegate supply a shapeOf key: rows with the same key promise the same height. The delegate builds and measures one row per shape and caches the size in a QHash.

I pull the measuring out into a static measure(row, font) so the path without a shape function stays as it is. The cache depends on the font, so I keep the font it was built with and clear the cache when option.font differs. Installing a new shape function also clears it. The cache is mutable because sizeHint is const. The assets model needs a cheap shapeOf that peeks at prices and does not build the row. A test should check that rows sharing a shape get sizes equal to a full measurement, and that a font change measures again.